A handle's diagnostics can only be cleared completely today. When a step posts records that later turn out not to apply, the records posted before that step need to stay, and the handle's reported return code must match exactly the records that remain.

Right now `CSQLHandle` offers `ClearDiagnostics`, which empties the whole list and sets `return_code_` to `SQL_SUCCESS`. That is too blunt when a caller records the list size before a tentative step and afterwards wants to drop only what that step added. Errors from earlier steps would be lost, and the return code would claim success. Code elsewhere already scans records from an index onward, as `ErrorRecordedSince` does, so an index-based cut fits that pattern.

I'll erase from `first` to the end and then derive `return_code_` again from the survivors. It becomes `SQL_ERROR` if any surviving state is not a warning per `IsWarning`, `SQL_SUCCESS_WITH_INFO` if all survivors are warnings, and `SQL_SUCCESS` if none remain. I prefer this to saving and restoring the old code, because that would be extra state that could drift from the list. If `first` is at or past the end, nothing changes, including the return code. Tests should pin all four outcomes: none left, only warnings left, an error left, and an out-of-range index.